Every repaint of the editor makes Qt shape the text of every visible paragraph again. A single keystroke therefore reshapes the whole view, which makes typing sluggish in large documents. Recently painted paragraphs should keep their shaped glyphs across repaints. The number kept must stay bounded, including after edits, joins and deletions, and what is painted must stay identical to what Qt paints.

Today draw and drawShifted hand the clip straight to QTextDocumentLayout::draw. Qt reshapes a paragraph's text each time it paints it unless that paragraph's QTextLayout has its cache enabled. Turning the cache on for every paragraph would keep glyphs for the whole document and let memory grow without bound. So I want to enable it only for the blocks in the painted clip, just before Qt draws them. I'll keep them in a deque, oldest first, and cap it at 400. When the cap is passed, the oldest paragraph lets its glyphs go. The hard part is finding that layout again. I can't trust a stored QTextBlock or layout pointer across edits, since the paragraph may have been deleted. So I store the paragraph's start position and move it along in documentChanged. The oldest entry is only released when findBlock at that position returns a block starting exactly there with the same layout pointer. When that check fails, it counts as a miss. After enough misses, a quarter of the cap, a full sweep cleans up the strays.

The test should paint the whole of a long random document and check that more than 100 and at most 400 paragraphs hold their cache. Then it should delete and edit paragraphs among the kept ones and paint elsewhere. After that, the count must still be at most 400, and painting must still match a laid-out Qt copy.